A task with several enabled profiles decodes its source image once per profile. Each profile calls the loader with only its own shrink settings, so a large JPEG is read and decoded again for every output size. This is wasted work, and it stands in the way of preparing pictures ahead of the writes. The wanted behaviour is that each task reads its source once, at a scale that suits every enabled profile, and produces each profile's output from that one picture. Error reporting must stay as it is: a failed load is still recorded by every profile that reaches the load, and the last error recorded wins.

Today `ProcessProfile` takes a profile, builds its own `ShrinkSettings`, and calls `LoadDibForShrink(m_source, shrink, ...)`. It then runs `ShrinkImage` on the result. `Run` loops over the profiles, so each enabled profile triggers a separate decode, at a reduced scale chosen for that profile alone. Three sizes of a large JPEG means three decodes.

I want one object per task that owns the source. It loads the file on the first request, at a scale that suits every enabled profile, and hands out each profile's shrink by index. That is the shared-source class. The task keeps its folder, stop, and error logic, and only swaps the load and shrink calls for `source->Load(admission)` and `source->ShrinkFor(index)`. Because of that, `ProcessProfile` needs the profile index rather than a reference. `Run()` gets an overload that takes an existing source and a load admission. The plain `Run()` builds a local source and passes a null admission. With that overload, a pool worker could probably hand in a source that helpers have already prepared ahead of the writes. I prefer this to caching a decoded picture inside the task, because a cache on the task can't be prepared by another thread or limited by admission.

The edge cases come from ordering. The load happens only when the first profile gets past its folder check. A failed load is stored and returned to every later profile that reaches the load, so each of them still records `IDS_MSG_LOAD_FAILED` against `m_source`. A profile whose folder fails still records its folder error in place, so whichever error comes last still wins. Stop checks between steps stay where they are. The shared picture must be sized for the largest need, so a small profile may now be shrunk from a full-size decode instead of a half-scale one, and its pixels can differ from what it would get alone. That change is intended.

The tests should cover three things. First, three profiles around a folder that can't be made, with that folder placed second and then last. The last error should follow its position, and the other two folders should exist but stay empty. Second, a 1600 x 1200 JPEG with 240, 640 and 1280 boxes. The 640 and 1280 outputs should match byte for byte what they produce when run alone. The 240 output should equal a `ShrinkImage` of the full decode and differ from the half-scale result it gets alone. Third, the pool tests probably need another look once helpers run ahead, to confirm that nothing of a later file gets written after a failure.